The unit-of-publication access test reads and parses every class of the component twice: once in the test loader and again in the access loader. For large components this wastes time and memory, and the dependency lists of a whole component do not fit in memory. The access check should reuse classes already read and free each class's dependency data once it has been tested.

Right now JavaClass holds its JavaClassFile through a unique_ptr, so a parsed file can belong to only one class. The test loader loads all classes. Then the access loader, which reaches the same classpath entries through its parent chain, reads and parses the same bytes again. To share the parse, the class file has to move to a shared_ptr of const. I keep the raw-pointer constructor by having it delegate to a new constructor that takes a shared_ptr. Fields and methods go on getting a plain pointer from file.get(). I expose the file through getClassFile so that a loader with a donor can build a new JavaClass over the same file instead of calling readClassData. Only names the donor could not define get read from bytes.

Every consumer of the file must treat it as read-only, and I should check that JavaField and JavaMethod never outlive or mutate it. The second problem is the dependency lists, which stay alive per file. I add a virtual releaseDependencies on Class, with an empty default, and have JavaClass forward it to the file. testClass calls it after walking the lists. Asking again must collect them anew, and a test should pin that down. A test should also show that a class taken from the donor shares the very same file pointer.